The segment tree's zero-filled arrays rest on an assumption the language does not guarantee. When the allocator builds each new entry, the entry formally gets an indeterminate value, and we only trust GCC and Clang to leave calloc's zeros alone. I want that guarantee to come from the language itself, for trivial entry types only. Test-only comparisons between the tree's vectors and plain vectors should leave the public header. Callers need a bound on the memory a run actually writes when few distinct ranges span many coordinates, since untouched pages cost nothing. Debug builds should also catch malformed update() arguments.

Today the allocator's single-argument construct does a placement new of U with default-initialisation. The storage comes from calloc, and the comment admits that for a trivial type this leaves an indeterminate value. It also says the build relies on the compiler not emitting a clobber. The unit tests check that the zeros survive, but passing tests do not make the program well defined. Beside the allocator, the header defines operator== and operator!= between a zero-allocated vector and a std::vector, and it includes <algorithm> only for std::equal. bytes_for reports the full size of both arrays, 2 * size + 1 entries each.

The root problem is that placement new of a trivial type ends the lifetime of whatever object was there and starts a new one whose value is indeterminate. Reading it afterwards is undefined, even though calloc wrote zeros into the bytes. Writing U() would give defined zeros, but it stores to every entry and touches every page. Avoiding exactly that is the point of the allocator. The better choice is to do nothing. calloc's storage implicitly holds objects of a trivial type whose value is that of their bytes, which is 0. A static_assert requiring trivially default-constructible and trivially destructible U keeps anyone from using the no-op on a type that really needs construction. The variadic construct keeps its placement new, so copies and explicit values still work. I also spell out why operator== between allocators is always true: every instance can free what another allocated.

The vector comparison operators exist only for the tests, so they belong in the test file. I keep them in the global namespace, next to zeroed_allocator, so that argument-dependent lookup still finds them inside the test macros. Then <algorithm> can leave the header and <type_traits> comes in for the assert.

For memory, bytes_for overstates what a run with few ranges over many coordinates really costs, because pages never written are never backed. I want a static most_bytes_written(n, ranges, page_bytes). Its argument starts from the visiting set, which depends only on the range. That set is the root, plus at each level the two children of each of at most two partially overlapped parents. Sibling entries 2k and 2k + 1 are adjacent. When alignof(std::max_align_t) is a multiple of two entries, a pair cannot straddle a page. So each level gets at most two pairs per range, capped by the pages the level spans, and the total is capped by the arrays' whole pages. page_bytes must be a power of two of at least 16, and n must not exceed max_coordinates. Small trees such as n = 1, and range counts larger than a level's span, must fall out of the min() caps correctly. A member bytes_written_by should count the actual pages from the arrays' real addresses for a list of inclusive (first, last) requests, and it must stay at or below the static bound.

While I am here, builds without NDEBUG (the sanitizer and fuzz builds) should assert in update() that the request is non-empty and that node, lo and hi really are a node and its range. A private is_node helper does that check. I also reword the comment on sum: it is a coverage marker, only zero versus positive matters, and pending adds still held by ancestors do not count. Whether the solver needs to report memory exhaustion differently still needs a look.

For tests, the plain reference tree should record every node it visits. A test should then check, with 64-byte pages so that shallow levels share pages and deep ones do not, that the visited pages of both arrays never exceed most_bytes_written. It should cover several n and range counts, short and long ranges, and ranges reaching past the tree. The existing checks against plain vectors must still compile using the relocated operators.